The keyboard picture in the key settings draws its 25 keys with its own sizes, colours, label font and hit-testing, kept apart from the other keyboard the editor draws. The two can drift: key widths, greys or the selected-key shade differ, and a fix made to one layout does not reach the other. The settings keyboard should look and respond like the editor's other keyboard, using the editor's shared colours for the selected key and the focus frame. Clicking, arrow-key selection and the dot marking keys that differ from the factory preset should work as they do today.

Today the picture owns its whole geometry. It has white keys 28 by 92 pixels, black keys 18 by 56, and an isBlack test on the semitone. whiteKeysBefore counts white keys with a loop, and keyRect, sizeHint, painting and mouse hits are all built on it. It also carries its own colour table: key faces, a selected grey of 120, an edge grey, light and dark label text. It sets its own label font, Futura PT at 9 pixels. All of this repeats what the shared KeyboardDrawing and EditorLook already describe, so the two keyboards only match while someone keeps both copies in step.

I want the picture to hold no keyboard knowledge of its own. keyCount in the header comes from KeyboardDrawing::keyCount. sizeHint returns KeyboardDrawing::size(), and keyRect forwards to KeyboardDrawing::keyRect. In paintEvent the font comes from useLabelFont. The order comes from paintingOrder(), which I take to put white keys before black ones, as the old two-pass loop did; that is worth checking. Each key is drawn with drawKey and labelled with drawLabel, using textColour for its face. A selected key takes EditorLook::marked instead of faceColour. The focus frame uses EditorLook::dark. I could instead keep the local loops and only swap in shared constants. That would leave the layout duplicated, and the duplication is the real problem.

The changed-key dot is the one thing that stays local: kMarkSize of 6, and a new kMarkTop of 6 in place of the bare literal. I keep the white dot constant, since nothing shared names it. The dot's colour rule changes form. Before, it was white on a selected or black key and the selected grey on an unselected white key. Now I compare the face with EditorLook::light: on a light face the dot uses marked, otherwise white. This matches the old behaviour only if light is exactly what faceColour gives white keys and marked is never light. I need to confirm that in EditorLook, or the dot could vanish against its key.

Mouse handling shrinks to asking KeyboardDrawing::keyAt for the point. A key of 0 or more selects it; otherwise the event goes to QWidget::mousePressEvent as before. The old code asked black keys first because they lie on top of white ones. keyAt has to give the same answer where a black key covers part of a white one, which I will check there rather than assume. Arrow-key handling, showKeys and describe stay as they are, since they only use keyCount and the selection.

Edge cases: the picture's size must match whatever KeyboardDrawing::size() returns. The old hint added one pixel for the right and bottom edge lines, so the shared size has to cover those too or the outline gets clipped. Indexing paintingOrder() up to keyCount relies on it listing every key once. The header now includes the drawing header so that keyCount can come from there. Anything else that reads KeyboardPicture::keyCount still sees 25, if the shared count is 25.

A test should pin down several things. A click on the upper part of a black key selects the black key, not the white key under it. A click on a white key below the black keys selects the white key. A click outside every key selects nothing and leaves the selection as it was. sizeHint equals the shared size. For painting, a rendered picture should show the selected key in the marked colour. The changed dot should differ from its key face on a white key, a black key and the selected key.